When the program is killed or crashes while a local card file is open, the next start opens that file as if nothing had happened. Transactions left unfinished stay in the file, and damage from the crash goes unnoticed until some statement trips over it. On the next start after a run that did not end cleanly, the local card file should be settled and checked first. A damaged file should be refused before any work touches it.

Today CardDatabase::open() applies the fixed settings and connects. The destructor commits pending work by closing the connection. Nothing records whether a run ended that way, so open() cannot tell a clean previous run from a crash. I'll keep a marker for a local card file that open() takes before applying any settings. It is held as a unique_ptr to an OpenMarker from a crash-recovery module that uses the new sweep and validate calls. The destructor marks a clean end only after connection.close() succeeds. Order matters in open(): a refused file must stay unreachable by the statements' own reconnect, so the check runs before databaseName is set.

Edge cases. The check applies only outside team mode, only when no marker is held yet, and only while the connection is not connected. That way retries after a failed connect don't repeat the sweep. A close that throws leaves the file marked as not ended cleanly, which is intended. Sweeping can take a while, so the open probably needs to run beside a live event loop. Tests should cover three things: an unclean marker leads to a sweep and check, a damaged file is refused before connecting, and a clean close lets the next open skip both.